When the local meeting service restarts, it forgets which "Idempotency-Key" writes it has already answered. A client that retries a write after a restart can have that write applied twice. Also, if keeping the meeting on disk fails, the client is still told the write succeeded. What I want: answered keys survive a restart just like the meeting does, and a write whose state could not be kept is not reported as a success.

Right now setWriteTakenSink takes a function that only receives the MeetingData and returns nothing. The service calls it under its lock after each successful write, before answering. The first answer to each keyed write is stored only in memory, in answeredKeys, as a map of Reply keyed by token and key. Two gaps follow. The saved state has no keys, so a fresh run treats a repeated key as new. The sink also cannot report failure, so the client gets success for a write that is not on disk.

I'll give the sink a bool result and have it receive the keyed answers alongside the meeting. That means keeping those answers in taken order as a plain struct (token, key, status, content type, body) that can be serialised, with an index from token plus key into that list. A write the sink fails to keep gets a 500. The meeting still holds that write, though, so a repeat of its key must not be answered with success until a later sink call has actually kept it. I'll track that failure as a flag. A keepState entry point lets the owner flush on demand under the lock and clears the flag when it succeeds. restoreKeyedAnswers loads an earlier run's answers. On the saving side, the state reader and writer need to carry the answers as JSON, and entries with a malformed token, key or status should be skipped. Tests should pin down four things: a key repeated across a restart gets the same answer and no second change; a failing sink produces a 500; a repeat of that key after the failure is not a success until a later sink call succeeds; and the answers keep their order.